The period value (month, year, correction) is a core type today, yet it is passed through nearly every layer: posting, the return-correction choice, the invoice export and its window counts. Code below the core that needs a period has to reach up into the core to get it, which turns the layering upside down. The period should be a platform-level type that every layer can use, with the same fields and the same behaviour as now.

At the moment this posting header includes core/Period.h, and its signatures (keyPrefix, initialValues, holdsRowsOfCorrection, post) take a bare `Period`, which inside Core::posting resolves to the core one. The struct is a plain carrier of month, year and corr, the fields that SheetKey::prefix, CorrVisibilityFilter and the query binds read. Nothing about it depends on core logic. It sits beside Platform::Messages, Outcome and Result, so it belongs in the platform layer. I am moving it under Platform and keeping its name and fields. Then every reader only changes how it names the type, and the member accesses `period.month`, `period.year` and `period.corr` stay as they are. I could leave an alias in Core so that unqualified `Period` still compiles. But that would keep the core header alive and hide which layer owns the type, so I am writing `Platform::Period` at each use instead.

The same rename reaches past this header. The posting source has lookUp, insertSheet, openSheet and sumInvoices. The return-choice header has parseTag, decide, createdNotice, makeNextCorrection and latestCorrection, which spelled the type `Core::Period`. The export code has exportedRows, rowsQuery, exportInvoices, countInvoices and exportOffer. Any remaining include of core/Period.h, and any build listing of that file, probably still needs a look. No behaviour should change. The existing tests for keyPrefix, initialValues and parseTag should still pass once they build a Platform::Period, and that shows the fields and the key text are unchanged.